The cue that says changes are waiting in a held list is drawn over the tab's scroll view: in its own spot when that spot is visible, otherwise pinned to the nearest edge of the view. At the view's foot it covers the last visible row, including a row's opened Unlink button, so a click meant for that row lands on the cue. The cue's name also does not say which list is waiting. A focused device row or the allowed list's "+" also holds lists the person is not aiming at. The cue should stand in its own place outside the list area and name its list. Only the list being aimed at should hold. Bringing a change in by keyboard should leave visible content where it stands.

Today `cueInView` accepts the cue if it sits inside the window and inside the tab's scroller. It expects the accessible name "Show 1 change waiting". The device-list test also checks that the cue stands in its parent's rectangle only when `setting.place == Place::inView`. So the cue is floating over the scrolled content, either in its home slot or clamped to the view's edge. The rule that lets a floating cue land on rows at the foot is exactly what these checks pin down. The problem is that the tests assert the overlap, so they have to change along with the behaviour.

I replace that helper with `cueInItsStrip(list)`. The cue must still be inside the window. It must now also sit inside a visible `waitingCueStrip` item, and it must not intersect the scroller's rectangle at all. Its accessible name must end in "in " plus the list's name: "Devices" by default, and "Blocked Sites" or "Sites Visited" for the sites tabs. I drop the inView-versus-elsewhere placement check entirely. With the strip, there is a single place for the cue whatever the setting. `expectTheCueClearOf` keeps its own check that the cue misses the focused row, but it delegates the rest to the new helper. I prefer a fixed strip below the view over smarter clamping inside the view. Any position inside the view can cover something, and a strip pulls the cue out of the content entirely.

The new `CueStripTest` runs Mia with twelve devices at 390x560, 390x844 and 1024x768, so the view's foot cuts through rows at different heights. The first test picks the lowest row with at least 30 pixels showing and drags it 120 pixels left to open its strip. It aims near the bottom-left of the visible Unlink button, then has another device deleted elsewhere. The cue must show in its strip and must not contain the aim point. The click must then ask to unlink that row's device, not another one. This is the concrete case the overlap broke.

Holding is narrowed as well. The support code probably now reasons about clipping ancestors and which view a focused item scrolls in, instead of a flat list of focus-moving keys, but that still needs a careful look. Two tests pin the intent. First, with the pointer parked over the title bar and Tab landing on `deviceRow_d-1`, a poll that brings two visits must show them in the recent activity at once, with no cue. Second, on Sites Allowed, typing into the allowed field and pressing Escape leaves focus on `sitesAllowedAddButton`. A new visit must then appear in the sites visited list immediately, with no cue.

The last test covers keyboard reach. Tab down to d-12 and Shift+Tab back to d-3, so d-1 is above the view, then delete d-1 elsewhere. While tabbing to the cue, the focus landing on it must not change `contentY`, and the device count must still hold once it gets there. I record every named, visible item that sits wholly in the viewport, using `QPointer` in case items die. Return must then remove one device and leave each surviving item at its recorded scene y. This is why `<QPointer>` and `<utility>` are needed.

Other tests shift with this. Elsewhere, the expected accessible names gain their list, and the Tab-to-cue test walks the whole tab instead of leaving after the row's controls. The activity poll in another fixture waits for any earlier fetch to finish first, because a tick while a fetch is still out asks for nothing. My `pollActivity` does the same wait for the recent and allowed logs.